Some bitmaps that games ship will not load, or fail with an unhelpful message. OS/2 2.x files with 16- to 64-byte headers, 16- and 32-bit files whose colour masks SDL has no format for (odd channel widths, a missing channel, red in an unusual place), and 2-bit files are not read. Files the player cannot show should be refused before decoding, with a plain reason: Huffman 1D, RLE24, embedded JPEG or PNG, 64-bit pixels, top-down run-length data, and bad masks. Narrow colour fields should widen so that full intensity stays 255. This matters because more pictures should appear, and a missing one should have a clear cause.

Today LoadBitmap runs CheckHeader, which reads the file and information headers only far enough to reject absurd sizes, unknown depths and uncompressed data that is too short. It then gives the whole buffer to SDL_LoadBMP_RW, converts the result with SDL_ConvertSurfaceFormat and copies each row into the Surface. CheckHeader looks at the compression field only to decide whether to run the length check. Any compression it does not know goes straight to SDL, and it never looks at the colour masks. So the result for anything unusual depends on SDL's reader. An OS/2 header shorter than 40 bytes probably does not get through it. A 16- or 32-bit file is only right when SDL has a pixel format for its masks. The error text is whatever SDL_GetError says.

I want the header check to become a reader that fills a BitmapHeader with width, height, a top_down flag, depth, compression and the three masks, so later steps can use it. Fields past the declared header end read as zero, which matches the OS/2 rule that omitted fields are zero. Compression is judged against depth, and the reasons are explicit. Value 3 on an OS/2 header or with 1 bit means Huffman 1D. Value 4 on OS/2 means RLE24 and otherwise JPEG. RLE8 must have 8 bits and RLE4 must have 4. Run-length data stored top-down is refused. Bit fields need 16 or 32 bits, and 64 bits gets a reason of its own. 2 bits joins the known depths.

Masks come from offset 54 when the header is 52 bytes or longer, and otherwise right after the header. If there are fewer than 12 bytes there, the file is called truncated. MasksAreValid requires each mask to be one run of set bits inside the pixel width, with no bit shared by two masks. When there are no bit fields, the default 5-5-5 or 8-8-8 masks apply.

For 16- and 32-bit pixels I skip SDL's file reader and read the pixels myself. If SDL_MasksToPixelFormatEnum knows the masks and all three channels are present, I wrap the rows in place. A zero red mask has to be excluded because SDL treats it as "use the defaults". Any other case is widened pixel by pixel into XRGB8888. Each Channel keeps its top 8 bits and, when narrower, repeats its bits, so 2-bit 10 becomes 0xAA. This is the way SDL widens 5- and 6-bit channels, and it keeps full intensity at 255. These surfaces stay in file order, so the loader has to flip them after conversion unless the file is top-down. For the palette, 24-bit and run-length paths, SDL still decodes. Before that, a short OS/2 header is copied into a 40-byte layout padded with zeros, and the data offset is moved by the same number of bytes.

The final conversion then changes too. Rather than converting and then copying, I blit into a surface that wraps picture.Data() with the target format. The blend mode is set to none so that source alpha cannot tint the image. The unused fourth byte at depth 32 is still forced to zero afterwards. The minimum buffer size now covers headers up to 124 bytes, not 40. Elsewhere, the picture commands should report the reason once per file on stderr, so the reasons need to be readable.

The tests need a BMP builder for arbitrary header sizes, masks, palettes and raw pixel data, plus a row packer. They should pin down pixel values worked out by hand for these cases: 16- and 64-byte OS/2 headers, a core header with a 1-bit three-byte palette, RLE8 and RLE4 with deltas and end of line (skipped pixels take entry 0), v5 masks with red in the top byte, a 2-3-1 16-bit layout, and a 10-11-11 top-down 32-bit layout. Each refusal should also be tested for its message.